A connection asks its schedule for the run loop on every event, and each answer takes the schedule's mutex. On a hot path with many small events that lock is pure overhead. Asking which loop a schedule is on should not need the lock.

Today `RunLoopSchedule::runLoop()` locks `m_mutex` and returns `m_loop`, or null when `m_modes` is empty. `add` and `remove` change `m_loop` and `m_modes` under that same mutex, probably. So every event a connection handles pays for a lock, just to read a pointer that changes only when the schedule is changed. I plan to keep an `std::atomic<RunLoop*>` named `m_scheduledLoop` that holds exactly what `runLoop()` should answer, and read only that. A shared_mutex or any other lock would still cost a lock on every event, and making `m_loop` itself atomic would not cover the check on `m_modes`.

`add` stores `m_loop`. `remove` stores null once the last mode is gone and otherwise keeps the loop. The writers keep the mutex, so `m_modes` and `modes()` stay consistent. A reader may briefly see the old loop while a change is in flight, the same as a caller that read just before taking the lock. The header needs `<atomic>` and the new member. A test should check that `runLoop()` returns null after the last mode is removed, and that it still returns the loop while other modes remain.